When another program has stored a date-time with a fraction of a second, editing and posting a different column of that row drops the milliseconds, both in the row and in the database. Untouched date-times should keep their exact stored value through a post.

Today `Field::toWrite` does more than `converted()` plus cutting text to the field's size. Any QDateTime it holds is moved back to the whole second, on the grounds that `SqlDialect::isoDateTimeText` stores only seconds. That assumption fails for rows another program wrote, such as '2024-03-05 10:15:30.250'. A post that never touches the date still passes it through `toWrite`. So the held value loses its 250 ms, and probably the write or the refreshed row then differs from what is stored. I am removing the date-time branch so `toWrite` keeps the value as converted. An alternative is truncating only edited values, but that keeps two rules alive. I still need to check whether `isoDateTimeText` drops milliseconds on write and whether that has to change. The header comment on `toWrite` must lose its mention of whole seconds.

While in this file, I am moving the Int narrowing in `fromStored` into a small helper. A LongLong outside int's range stays a qint64, and anything else becomes int, as now. The test overwrites Born with a fractional timestamp through SQL, using a TIMESTAMP literal outside SQLite. It then edits another field and posts, and checks that Born equals the exact fraction in the row and again after closing and reopening. It skips the case where the field under test is Born itself.